In the info window, the frame around the version line does not look like the window around it. Depending on the style, its inside can be tinted instead of white. It should be a plain etched box with no caption and a white inside. The version text should stay centred in it.

Right now InfoWindow builds "Frame1" as a QGroupBox with no title, sets its geometry from twips, and turns on autoFillBackground. The version label "Label2" goes inside it. The trouble is that a group box hands its drawing to the style, and some styles paint the inside of a group box with a tinted panel. So the frame's inside can differ from the white window around it. I could try to fight that through the palette or a stylesheet, but it would still be the style's choice. Since there is no caption, a group box gains us nothing. I'll use a plain QFrame with Box | Sunken for the etched outline, and keep the object name, geometry and autofill as they are.

The test has to follow. It should look up a QFrame rather than a QGroupBox, and the title check goes away because a QFrame has no title. I'll add pixel checks a few pixels in from the top and left edges, at mid-width and mid-height, to pin down that the inside renders white. The existing check that the version text is centred stays in place.